The source tree has drifted from the project's formatting style. Some lines run past the column limit, and some aligned tables are padded inconsistently. The whole tree, this encoder included, should be reformatted to match the formatter's output so that later changes show only real edits. Behaviour must not change.

In the encoder, the `kResultKeys` table pads its first column as if the first entry needed extra room. Its first-column cells are wider than the widest entry in that column, which is not how the formatter aligns them. The `messageKeys` initialiser in `encodeResultsMessage`, which takes `writer.shared("kind")`, `writer.shared("id")` and `writer.shared("arguments")`, runs past the column limit on one line. The other files have the same kind of drift: overlong ternaries, loop bodies and `std::min` calls, and `std::tie` comparisons and nested initialisers wrapped in a style the formatter would not produce. So I run the formatter over everything instead of hand-editing single lines.

Nothing semantic may move. `kResultKeys` must keep its eight entries in the same order, because that order probably matches the field order the writer and the round-trip test rely on. `messageKeys` must still intern the same three strings in the same order. Since only whitespace and line breaks change, the existing round-trip and refusal tests need no new cases. They should pass exactly as before, and a formatter check over the tree should come back clean.